Long link waits, such as the connect search, cannot be stopped promptly. Today the caller can only keep its window alive through a wait callback and cancel between steps. A stop request should end whatever wait the link is in at once, for every caller of the link, compass calibration included.

Compass calibration waits on the link in two places. Finish writes a space and calls link_.Wait(kScoreWaitMs) before it drops the backlog and reads the scores. DropBacklog calls link_.Wait(pauseMs) between drains when pauseMs is above zero. The link's waiting (Wait, Pause, StopRequested, IsLeased) is moving behind a single accessor. That gives one place that knows about the current job's stop and lease, and it replaces the per-search wait-callback override in the connect search. So this file calls link_.Waits().Wait with the same durations. I'm not keeping forwarding methods on the link, because two routes to the same wait would let callers drift apart again. The session, script executor, instrument and connect search callers change the same way.

The calibration logic stays as it is. Finish still clears calibrating_, and it still returns nullopt when DropBacklog or ReadWaiting fails. Whatever Wait reports is ignored here, as before. A stopped wait probably just returns early, and the later reads then fail or come back short. A test should pin down two things. Finish still waits kScoreWaitMs before reading and still parses the scores. DropBacklog pauses only when pauseMs is above zero.